Closing a power-parameter view while one of its parameter editors has keyboard focus can crash or misbehave. The focused editor reports that editing finished while it loses focus, and that signal reaches a view already being torn down. Closing the view should be clean.

Today the destructor of TnVisaoPowerParam only stops observing the progress and message-tree sources. The editors listed in FEditores (each entry's Editor, Texto and Lista) stay connected to this. The comment I am adding states that they outlive this part of the view. So when an editor that holds focus gives it up during teardown, its editingFinished signal still calls into this object after its destructor has started. Its members may already be invalid by then.

The simplest fix is to walk FEditores first thing in the destructor and disconnect every non-null editor widget from this. I do this before the observer cleanup. A receiver-scoped disconnect leaves the editors' other connections alone. Some entries have no text or list widget, hence the null check. Texto and Lista need a cast to QWidget* to sit in one list. A test should destroy the view while a parameter editor has focus and confirm that no slot on the view runs afterwards.